Setting up the double-byte code pages' system fonts opens and measures all four chosen faces right away, and a worker is even started to open them early. These faces are large, and most runs never draw a double-byte glyph, so this costs start-up time and memory for nothing. The aim is to still choose each page's face at set-up, but open and measure it only when a glyph from that page is first needed.

Today SetUpFontSlot chooses a face, calls OpenSystemFont with the slot's weight, measures it with MeasureFont, and clears noFont. PrepareGlyphFontFaces separately runs ChooseFace again and hands requests to PrepareSystemFonts so the opens can start on a worker. Both the eager open and the pre-open exist only to hide the cost of opening faces that usually go unused. I would rather not open them at all until needed than keep tuning when they open. So set-up only records the chosen face in FontChoices, clears noFont and raises a per-page flag. A new DoubleByteFont(page) opens and measures the face on first call, logs "could not create font" on failure, and sets noFont when no font results. MeasureFont may close a font that draws nothing, so I check page.font again after measuring. PrepareGlyphFontFaces goes away.

Every reader of page.font has to go through the accessor: GetDoubleByteGlyph and the glyph cache's Servable both read owner.font directly today and need changing. SetUpGlyphFonts can be called again after a font was opened, so it must close any open font, and FreeGlyphFonts must clear the flag. The Japanese font test should get the font through DoubleByteFont and check that glyphScale is set once the font is open.